When the palette's settings file cannot be written, closing the palette does not leave it reliably open. The event is not refused, and a second close after fixing the file saves the project manager as closed, because the first attempt already shut it. The palette should stay open after a failed save, report the error, and save the original project manager state on a later close. Separately, picking the drop-down button from the pointer should depend only on the pointer's horizontal position over the arrow.

Today closeEvent calls FormClose and then accepts the event. FormClose records the project manager state from PrjMngrSwitch(false), pumps the platform, and calls saveSettings. Its comment says a failed save leaves the palette open. But when saveSettings throws, the exception leaves closeEvent with the event never ignored, so whether the window stays is not under our control. I will catch in closeEvent, call event->ignore(), and rethrow so the error display still shows the message. Catching and swallowing is the wrong choice, because the message must reach the user. The comment on step 3 should say plainly that a failed save throws and skips the later steps.

The second problem shows up on retry. By the time of the second close, PrjMngrSwitch(false) has already closed the project manager on the first attempt, so it returns 0 and overwrites the state we wanted to save. I will remember the state found on the first attempt in two new members, closeAttempted_ and prjMngrStateAtClose_, declared in the header. A later attempt replaces the remembered value only if it is still 0. That way a manager reopened between attempts is still caught, and a real state is never thrown away.

In OpPopMenuPopup I drop the vertical bound and keep the strict 25 < dx < 40 test on x. The shown page is the tool bar the pop-up came from, and per the comment the pick itself names its button through buildTagPages, so the y check adds nothing and can only reject a valid press.

Tests should pin down these cases:
- dx of 25 and 40 select nothing, while 26 and 39 select the button.
- A sender that is not a menu changes nothing.
- With the ini path made into a directory, close throws the "に書き込めません" message, the form stays visible, and after the path is fixed a second close succeeds and saves ProjectManagerState 1.